When an update starts or is saved in the books panel and the edited book cannot be found in the refreshed list, the panel still highlights the first row, suggesting a different book is the one being edited. It should instead show no row.

In startUpdate and saveUpdate, after reopening the list with openWithNumber or openStandard, I look up the book with m_list->rowOf and pass the result to showRow, clamped with std::max(0, ...). If rowOf reports a miss with a negative value, the clamp turns it into row 0. The panel then points at the first book, which is wrong and misleading, especially right after saving, when the entry's number or title may have changed. The clamp hides the "not found" case instead of handling it.

I am dropping the clamp at both call sites and passing rowOf's result straight to showRow. I still need to check that showRow accepts a negative row and treats it as "clear the selection" rather than indexing with it. If it doesn't, that is where the fix belongs, not in re-clamping at each caller. The other paths that call showRow probably deserve the same look. A test should make rowOf miss after a save and check that no row is selected, and that a book that is found is still shown at its real row.